The CLI commands check, move, duplicate and delete accept `--ids` lists without confirming that each ID names a listing in the file. A mistyped ID can then pass unnoticed. I want any such list refused before anything is done, with exit code 1 and a message naming the missing IDs in the order given, e.g. "Nincs ilyen aukció: 9998, 9999", and nothing changed.

Today each of these commands opens the listings database and hands the parsed IDs straight to ListingMoves or EvaluateListingsForUpload. None of them looks first at whether each ID exists in MarlioQor. Unknown IDs are probably ignored or partly acted on. So the user can't tell that some requested listings weren't there, and a mixed list may change the valid ones while the typos go unreported. The fix is a single existence check before any work. I'll put a query helper next to ReadListingLines in the listing-lists code and a small CLI wrapper that fails with the names.

For the helper I'll run one SELECT ID … WHERE ID IN (…) using the existing bound-ID-list mechanism instead of one query per ID, and collect the hits in a QSet. Then I walk the input so the missing IDs come back in the caller's order. Duplicated input IDs would be reported twice, which is acceptable. A query error is passed up as the failure text.

The test should run every command against a list of one real ID plus two bogus ones. Each run should exit 1 with exactly that message on stderr. Afterwards the real listing should be unmoved and the row count unchanged.